Today only the serial remote can drive the Corvane control window, and it can only step forward and back. We want a network remote as well. It should feed the same queue of presses in arrival order. It should also be able to jump straight to a given script line with "LINE k". The geometry window should show the network remote's state, so the operator can tell it is there.

Right now frmControl collects serial texts in m_remoteCommands. runRemoteCommands drains them one at a time, and it holds back while a busy call or an earlier press is running. The problem is that MSComm1_OnComm appends to the list directly, and the BusyCalls callsEnded hookup exists only when a serial port is open. A network remote therefore has no public way in, and nothing drains its presses if no port exists. I'll add a public queueRemoteCommand and route MSComm1_OnComm through it. It drops input after unload, and drops anything once 1000 presses are already waiting, since that is a flood rather than an operator. I'll also make the callsEnded connection unconditional. The window holds a non-owning m_networkRemote pointer with a setter and getter, so frmShowAdjust can show its state.

For "LINE k" I'm reusing the existing Previous path rather than writing a second restore routine. cmdPreviousSlide_Click lowers the position by one and restores the line before the new one. So goToScriptLine sets LineNumber to line + 2 and calls it. k must lie in 1..showLength of strScriptLines, which stops at the first empty line. The length is also capped so that line + 2 still fits the 16-bit position. lineCommand accepts only "LINE " followed by a plain positive number without leading zeros. Tests should check the following. Line 1 lands on the opening state. Zero, too large, or malformed text changes nothing. Presses that arrive during a call wait their turn. The queue cap holds.